Button glyphs and the cancel flag on the bitmap button can only be set by passing a property name as a string with a loosely typed value. A misspelt name or a wrong value type fails only at run time. Form code should set these directly, with the compiler checking names and types.

Today TBitBtn::SetProperty compares the name against L"Glyph", L"Glyph2x" and L"Cancel". It unpacks the value with PropertyAs<ResourceRef> or PropertyAs<bool>, keeps only the resource id for the glyphs, and hands any other name to TWinControl::SetProperty. The base chain is being taken apart across the framework. TWinControl's SetProperty and BindEvent go away, and so do the overrides in TCheckBox, TStatusBar, TImage, TImageList and TListView. That leaves this override with nothing to override and nothing to fall back to. Keeping a local string switch would preserve the run-time failure mode for no benefit.

So I am giving the button plain setters: one for the glyph, one for the 2x glyph, and one for the cancel flag. The glyph setters still store only the id. The glyph is read when the window is created, so form code must set it before the handle exists. Later calls have no visible effect, as before. Whatever code built buttons through the property names needs a look, and its calls must be rewritten. A test should check that setting the cancel flag makes Cancel() return true. It should also check that glyph ids set before creation are the ones used when the button's window is made.